The mapping from scan mode to JFIF chroma sampling is written out separately in the JPEG encode request, the page delivery path and a JFIF record builder. The copies already differ in which modes they list. Keep one shared definition so these paths cannot drift, with no change in behaviour.

Today JpegEncodeRequest switches on s.scanMode: 0x3000004 gives sampling 3, 0x4000004 gives 1, and anything else gives 0. The other two sites list 0x5000004 and 0x6000002 explicitly as 0. For any other mode they fall through and leave lSampling at whatever value it already held. So the tables agree on values but not on shape, and a new scan mode would have to be added in three places. I plan to put one function in the rzjfif writer that takes a fallback value for unknown modes. A bare lookup would not work, because the two record-filling sites must keep their prior lSampling while the encode request wants 0.

Here I pass 0 as the fallback, which gives exactly the old results. The explicit 0 for 0x5000004 and 0x6000002 matches the old default anyway. This file then needs the rzjfif_writer.h include. A test should pin down each listed mode, then check that an unknown mode returns the caller's fallback. That means 0 for the encode request and the untouched prior value for the page and record paths.